The Point Builder tests have grown overlapping and repetitive. Quit-with-unsaved-edits and Revert-with-unsaved-edits are checked in two separate tests that differ only in how the edit is dropped. The first-window test also checks that the compression and exception panels fit, which the high-DPI test should own. Several files repeat the same raw mouse-click boilerplate for buttons and list items. I want each behaviour pinned in one place, with one table covering every answer to the unsaved-edits prompt, and with no coverage lost. That keeps the suite shorter and makes a failure point to one test.

Right now `QuitWithUnsavedEditsOffersSaveDiscardAndCancel` loops over three answers to `msgChoice`. Each time it shows the window, opens Boiler.Temp, edits Descriptor to "Mine", closes, and compares `window->close()` and the stored Descriptor. A second test, `RevertAsksBeforeDroppingEditsAndAnUntouchedNewPointAsksNothing`, answers "Keep editing" and then "Revert" to two `window->revert()` calls and checks that the entries end at "Boiler temperature". It then goes on to the new-point cases: an untouched new point reverts and is replaced without any message, and a value typed but not committed still counts as an edit. The setup and the prompt are the same in both; only the action and what is observed differ.

I'll fold both into one table of (quit, answer, outcome). For quit rows the observation is the close result as "0 " or "1 " in front of the stored values. For revert rows it is `values(*window->entries(), "Descriptor")` after `revert()`. "Keep editing" must leave "Mine" showing, which the old test never asserted directly: it only saw the final state after both answers. Splitting into separate parameterised tests would be another option, but one table reads as a single rule: ask before dropping edits, and let the answer decide. Every row reopens Boiler.Temp even when a previous row left edits in place. The old quit loop already did that after Cancel, so the revert rows follow a pattern that is already exercised, though I'll watch that the reopen behaves the same after "Keep editing".

The new-point tail now runs after the table. Prompts in the earlier rows probably leave entries in the fixture's message log, so I'll clear `m_messages` before asserting that `messages()` is empty. I also need `showActive` before `newPoint`, since the last quit row closed the window. That folds in the `showActive` call the old tail made before typing into the value cell.

In the first-window test, the loop checking that `compressionPanel()` and `exceptionPanel()` lie inside the window duplicates the high-DPI test. That test checks every child stays inside its parent. It now uses `PointBuilderTest` as its fixture and resizes to `PointBuilderWindow::firstSize()`, so the check belongs there. I'll drop the panel loop and reword the comment so it says containment at this size is the high-DPI test's job. The horizontal-scrollbar check on both sheets stays. In the same spirit, the find test stops editing and saving between finds, because the keyboard test covers that.

For the completer popup, the hand-built `QTest::mouseClick` at the centre of `visualRect` becomes `clickIndex(popup, index)`. The button clicks in the find and tag-search tests become `clickButton`, which probably lives in the shared test support. The find test's local `click` and its `QPushButton` include can then go. The tag-search `search` helper loses its options parameter and passes 0 in its place, and its callers need adjusting.

The merged test should pin down several things. Cancel keeps the window open and the store untouched. Discard closes without saving. Save closes and stores "Mine". Keep editing leaves the edit in place, and Revert restores the stored value. An untouched new point asks nothing, and an uncommitted typed value still triggers the prompt on close.